The diphone synthesizer always takes its letters folder from the "dirLetras" setting, or from the c:\tarvel\som\letras default. A level or caller sometimes needs its own letters folder. It should be able to choose one before the database opens, without changing the global setting.

OpenDiphoneDatabase fills s.lettersFolder only from ReadFolderSetting("dirLetras", …). Then it checks that the folder exists, refuses if not, and adds a trailing backslash. Nothing can supply another folder for one level. Rewriting the stored setting would leak into every later session, so I'd rather keep a per-synth override string, levelLettersFolder. When that string is non-empty it takes priority. When it is empty, the setting is read as before. The override still goes through the same IsFolder check and WithBackslash, so a bad override is refused with the same "Pasta não encontrada" message.

Callers need a way to set the override. I'm exposing a mutable reference, LevelLettersFolder(), next to LettersFolder(), the same way DiphoneDatabaseName() hands out a reference. The field itself still needs declaring on DiphoneSynth. A test should pin down three things: an empty override falls back to the setting, a non-empty one wins, and a missing override folder is refused.